Two desktop-notification tests decide when to look by sleeping for a fixed time: 500 ms after a notification is withdrawn before the service answered, and 300 ms when no notification service exists. On a slow or loaded machine the wait can be too short and the check passes or fails by chance. On a fast one the time is simply wasted. The withdrawal test is also weak: "no response yet" cannot tell a withdrawal reported as a user answer from one that has not arrived. Each test should wait for a concrete event and then make a check that proves the behaviour.

Today, in UpdateNotificationIsReplacedAndWithdrawn, the test adds update2, withdraws it at once with removeDelivered, then spins the event loop for 500 ms. After that it checks that only one notification is shown and that responses is empty. In WithoutAServiceTheLogSaysSoOnceAndNothingBreaks it waits for the first log entry, spins for 300 ms, and then asserts there is exactly one entry. Both sleeps are guesses about when the centre's asynchronous D-Bus traffic has finished. An empty responses vector after 500 ms only shows that nothing came in that window. It does not show that the withdrawal's closing was never taken for the user's answer.

For the withdrawal I want something observable to wait on. The fake service already reports what it shows through a "Shown" test method returning JSON. I will ask it the same way for the summaries of notifications closed at a client's request, in order, through a "Closed" method. The fake service side still needs that method added, or checked if it is already there. On the fixture I will put one private helper that makes the call and parses the JSON. shown() and the new closed() both use it, and it keeps returning an empty array when the reply is not a normal reply. The test can then wait until closed() has two entries, the second being "Veltrix 2.2 is available". The earlier entry comes from the replacement step before it.

Waiting for the close is not enough to prove it produced no response. So the test then dismisses the one still shown, Fan Rules, waits until responses is non-empty, and expects exactly {"FanRules", false}. The service emits its "closed" signals in the order it closes, so the withdrawal's signal comes before the dismissal's. If the centre had misread the withdrawal as a user answer, that wrong entry would already be in responses when the dismissal arrives, and the exact comparison would catch it. Together the two checks tie the order down without any timer.

For the no-service test nothing is there to query, so I lean on ordering instead. The test makes a synchronous GetCapabilities call on the session bus. The bus answers one connection's calls in order, and the failures for the centre's earlier calls are delivered before the answer to this one. That holds only if the centre's calls go over the same connection, which I take to be the session bus and will confirm. One processEvents afterwards runs anything that was handed over, so the count of one log entry is final and the "unavailable" notice can be checked. The same call fails harmlessly when no service exists, which is exactly this case.

With both sleeps gone, QElapsedTimer may no longer be needed here, and its include should be checked. Most of the other test files in this batch also replace fixed sleeps with waits on real conditions. What the tests must pin down is this: a withdrawn notification's closing shows up in the service's closed list and never in responses. A later user dismissal is still heard, as false. Without a service, the log says so exactly once.